When a new challenge is requested and the system refuses to start a worker thread (for example because of a process limit), the game should not crash or hang. It should keep running. The window should show "Le défi ne peut pas être préparé : le système refuse le calcul." and standard error should explain the cause. The current level should stay playable, and a later request should build the challenge once threads are available again.

A made challenge, such as the one started by commander with C_PIECES, is built on a worker thread obtained through demarrer_ouvrier. If creating that thread throws std::system_error with EAGAIN, the exception probably escapes commander uncaught and ends the program, or it leaves the game stuck in a fabrication state that never finishes. The creation step needs to catch this, roll back any "fabrication in progress" mark so that en_fabrication returns false, and leave p.courant on the level being played.

Catching the error at the point where the worker starts fits better than checking resource limits in advance. Those limits can change between a check and the real attempt, and the exception already tells us exactly what failed. The player-facing message, held in defi_courant(p).message, should be a short French sentence. The message on stderr should be in English with the "valdrune: " prefix, ending with the message of the system_error's code, which gives "Resource temporarily unavailable" for the test's EAGAIN. I still need to check how the existing stderr reporting builds its text so the two formats match. After the failure, other commands such as C_INDICE must still work on the remaining level, and C_NOUVEAU must try again rather than be blocked by leftover state.

The test makes demarrer_ouvrier throw, captures stderr, and restores the default hook. It then checks that nothing is being fabricated, that the level stays at 19, and that the message and stderr text are exact. It also checks that a hint increments indices. Last, once the real hook is back, C_NOUVEAU followed by attendre_fabrication should lead to level 0. The cerrno and system_error headers are needed to build the test's exception.